The configuration file is downloaded on every start, and almost always it has not changed. Today each download still writes a temporary file, syncs it to disk and renames it over the destination, even when the bytes are identical. That is wasted disk work on every launch. When the existing destination is a regular file that already holds exactly the received bytes, it should stay where it is, untouched. A file with different contents of the same size, or a link standing in the destination's place, must still be replaced by a fresh regular file as it is now.

Right now commit() always flushes the buffer, fsyncs the temporary file and renames it over the destination. So an unchanged configuration costs two syncs and a rename on every start. Small bodies like this one stay whole in the 256 KiB buffer until commit. That lets me compare the received bytes with the destination before anything goes to disk. If they match, I return true and let the destructor remove the empty temporary file. I only want this shortcut while the buffer still holds the entire body, so flush() should set a flag, and once any part has been written out I take the normal path. I do this rather than hashing or comparing after the write, because the point is to avoid the syncs.

The comparison needs care. I open the destination with O_NOFOLLOW, so a symlink fails to open and gets replaced as usual. I also use O_NONBLOCK, so a FIFO or device sitting in its place cannot hang the open. I then fstat it and require S_ISREG and a size equal to used_. When reading, I ask for one byte more than expected, so a file that grew after the size check does not count as equal. I retry on EINTR and stop on EOF or error. Only an exact length match plus a memcmp counts as the same.

The test should pin down three cases, all using lstat inode numbers. First, an identical file keeps its inode, keeps its content, and leaves no stray temporary file in the folder. Second, a file of the same size with different bytes ends up under a new inode with the served body. Third, a symlink to an identical file elsewhere becomes a regular file with the served body and its own inode, while the target is left alone. The test needs QFile, QFileInfo and sys/stat.h.